The test helpers have names that say too little. `fileBytes` reads a whole file, but the name does not say so. `frameNow` builds a frame for remote 3 stamped with the current time, but it does not say which remote it is for. Across the receiver tests, the settings-file, stress, kill and throughput suites all depend on these two helpers. Readers have to look up what each one does before they can follow a test. The helpers should be renamed so each test reads plainly, with no change in behaviour.

This test starts a receiver, probably running as nobody when root, with channel programs that touch marker files. It sends frames built by `frameNow(channel, code)` over the harness and over a raw connection. It also snapshots the settings file with `fileBytes` and checks later that the bytes are unchanged. The same helpers are used all through the other suites. There they feed `IniText::value`, count trace lines in `runsIn`, and make frames in `deliver` and `pacedBlock`.

The trouble is that neither name says what the helper gives back. `frameNow` hides that the frame is for remote 3, and every caller relies on that, since the ini keys used are "003" and `Remote3`. `fileBytes` sounds like it could be a partial read. I am renaming them to `readWholeFile` and `KnownFrames::remote3Now`. Grouping frame builders under a `KnownFrames` namespace gives room for frames for other remotes later, with no more loose free functions. Keeping the old names as aliases would cut churn, but then two spellings would live side by side. A clean rename across every caller is simpler.

Both helpers must be defined under the new names in the shared test support code, and every suite has to be updated in the same step, or the build breaks. Nothing about behaviour changes: the arguments, the channel and code order, and the return types all stay as they are. So the proof is that the existing tests build and pass as before. No new test is needed. I still need to grep for any callers I have not touched.